Particles cut hard edges where they cross walls and the ground, because the particle effects cannot see the frame's scene surfaces. The G-buffer maps the deferred frame has already drawn should reach the particle effects, so particles can fade softly where they meet geometry.

Right now ParticleDrawing::Render only checks g_render_settings.particles and filmPlaying, then passes the resources, eye, view and projection to ParticleSystemManager::Render. The effects get no scene data at all, so they have nothing to test a particle's depth against. The fix is to add the normal/diffuse and position/specular textures as trailing parameters and forward them. The manager then binds them to each effect as "normal_diffuse_map" and "position_specular_map" before Begin.

I default both to nullptr in the header. Frames without a G-buffer, and any callers I haven't changed yet, keep compiling and pass null. The effects will then get null textures, so the shaders probably need a look to make sure they fall back to no fading and don't sample garbage. A gfx::Texture forward declaration is enough in the headers. The deferred frame path needs updating to actually pass its maps. A test should check that the pointers reach the effect unchanged, including nulls, and that the early return while particles are off or a film plays still skips everything.